The FaultProxy delay test depends on the clock. It checks that at least 200ms passed, and it reads with a 5s limit. On a loaded machine that makes it flaky. It also never shows that a delayed chunk is really held back instead of just arriving late. The test should prove that holding really happens, without asserting on elapsed time. It should still check that a short delay and then zero delay let data through.

DelayHoldsEachChunk now sets a 200ms ToClient delay and stamps a start time. It sends "late", reads with a 5s timeout, and asserts that steady_clock shows at least 200ms elapsed. Then it drops the delay to 0ms and reads "soon", also within 5s. The elapsed-time assertion only confirms a lower bound, and a slow scheduler could break the 5s read. Neither check shows the proxy actually holding a chunk. I want a way to see the hold directly instead of timing it.

So first I open a separate connection with a delay of 1h, far longer than any test. I send "held" and poll echo.FReceived until the server has seen all 4 bytes, which proves the data reached the echo server. Then a 500ms ReadUntilEnd on the held socket must return nothing with ETIMEDOUT. Forwarded(Dir::ToClient) must be 0, so the proxy has passed nothing to the client. After that the existing 200ms and 0ms cases stay, minus the timestamp. Their read limits go up to 30s because they only check content. The held socket is closed at the end. Changing the delay afterward probably doesn't release the 1h chunk in time, but that doesn't matter since that socket is never read again.